When no music is playing (with /NOMUSIC, or once the tune has stopped), the window's audio callback still runs the full OPL chip emulation and resampling for every sample. It should do little work while the chip is quiet, with no audible change. A benchmark should measure that silent path.

Today SoundMixer::render pulls every native sample through next_native_sample, which always calls m_chip.generate() and runs the full resampler, even when nothing has reached the chip. I want the mixer to notice when the player is not playing and no OPL port has been written. After a settle time it can then emit zeros and let the resampler take a cheaper path. I won't just check playing(): a direct OPL write, or a fade that stops the player mid-note, could still leave sound in the chip. So any port write keeps the chip live, and quiet begins only after CHIP_SETTLE_NS. A block can take the silent path only if no pending event falls due by the block's end plus about a millisecond, since the resampler window reaches a little past the block.

Player ticks must keep landing on the machine's timer grid, so I'll add a SoundMixer test that the tune plays row 63 of the first pattern just before tick 127 and order 1 row 0 just after it. Next to the existing BM_MusicOneSecond benchmark, I'll add one that renders a second at 48000 Hz with no music. That gives the silent callback a cost to watch.